Recovery of a save that another run left cut off has gaps. When that save was creating a General.txt that did not exist, recovery should finish it rather than set the record aside and leave the file missing. When a new Save first finishes such a save, the files that recovery puts in place must count as changes made outside the editor, so the user is asked before they are replaced. A Backup that runs while a record is still set aside must not sweep away any file that the record names. Each of these can lose the user's data.

The cut-off save tests already cover a save finished first, another program's later save surviving, a read-only game file being left, and a linked General.txt. None of them covers a journal line for a file that did not exist before the save, with no old temporary and no old bytes, which is the empty pair in Line. Recovery probably checks that each named game file is present and matches the old or new bytes before it decides, and a missing General.txt could fail that check and get the record set aside. The case I want fixed is that recovery sees the prepared temporary, completes the save, returns Outcome::Finished, and leaves General.txt holding newGeneral.

The ordering inside Save matters too. If Save takes its disk comparison before recovery runs, the stamp it holds is from before the cut-off save was finished, and it would write over what recovery just put in place without asking. So recovery has to run first, and the check against the remembered stamp has to come after it. The test seeds Memo1 with the old general text, calls RememberDiskFile for General, writes the cut-off record, and then expects Save to return ActionOutcome::Declined with General.txt still at newGeneral. That test needs disk_stamps.h included.

In the read-only case the record stays on disk, and its temporaries stay too. A Backup through WriteBuffers probably cleans up leftover temporaries in the data folder. Any that the record names have to survive, or a later recovery has nothing to finish with. I extend that test: list the folder, run WriteBuffers to General.bak, and expect the same entries plus General.bak.

A related gap in the file operations tests is a file grown past MaxGameFileBytes. Reading it fails, and that failure must not count as the file being unchanged. Save should decline and leave the size as it is. Every test should check the bytes on disk, not only the outcome.